The in-range and not-in-range enforcement code repeats the same small pieces that its sibling propagator files also carry. Each file defines its own helper for reading a [lo, hi] pair from a callback record. The two-step narrowing of both operands of a sum is written out by hand. Every posting routine needs its own named array of leaf kinds, declared far from where it is used. Copies like these drift apart and make new fused patterns tedious to add. I want one shared definition of each piece, used by all these files, with exactly the same propagation behaviour as today.

Right now this file opens with an anonymous-namespace `Bounds` struct and a `boundsAt(rec, i)` helper that reads `words[i]` and `words[i + 1]` as signed 32-bit bounds. The propagate-side file defines an identical copy. `enforcePlusVarVar` calls `boundsAt(rec, 2)` to get the target and passes it through `chainTarget`. It then narrows `w1` to the intersection of `x1` with `[t.min - x2.max, t.max - x2.min]`, and `w2` the same way with the roles swapped. It fails early if the first narrowing fails. The propagate version of `PlusVarVar` ends with the same two calls. Near the end of the file, a block of `constexpr LeafKind` arrays (`kVarBounds`, `kVarVarBounds`, `kDivChainBounds` and others) feeds the `postExprNode` calls, and the propagate file keeps its own `kRes...` set.

The problem is duplication, not a wrong result. Each of these pieces has a copy in more than one file, and the leaf-kind arrays are named by their shape in a way that tells the reader less than the shape itself. I want to pull them into shared definitions. `boundsAt` and its struct go to a common header, probably the one both enforcement and propagation files already include. The sum narrowing becomes `narrowSumOperands(w1, x1, w2, x2, t)`. The leaf layouts become a variable template `kLeaves<...>` over short aliases `kV`, `kA`, `kP`, `kC` and `kR`. With that, each posting site spells its layout right where it is used.

I prefer a variable template over a shared table of named arrays. The named arrays would still need a new name for every new shape, and the propagate side would grow its own `Result`-prefixed variants. A variadic template gives one static array per distinct kind list, with no naming at all. I keep the explicit leaf count argument to `postExprNode` as it is. That way the call signature does not change, and the arity stays visible next to each call. The trailing argument, 1 for `postEnforceMinusVarTimesVarVar` and 0 elsewhere, stays untouched.

`narrowSumOperands` has to keep today's semantics exactly. Both narrowings use the original `x1` and `x2` snapshots, not the values after the first write. It narrows `w1` before `w2` and stops as soon as one fails. The 64-bit arithmetic (`max64`, `min64`, widening `t.min` and `t.max`) must stay, so that subtracting near the `int32_t` limits cannot overflow. In this file `x1` and `x2` are passed straight in, while the propagate caller passes `x1.range()`. So the helper probably takes `IntRange`, and I need to confirm that the types at this call site already match that.

Other pieces have to move with this. The propagate file drops its own `boundsAt` and leaf arrays in the same way. The product and linear propagators also lose their hand-written narrowing of the result in favour of shared helpers, including the optional-result case and `divideRangeInward`. The header that supplies `boundsAt`, the kind aliases and `kLeaves` must be visible here. Otherwise the remaining `boundsAt(rec, 2)` call and the new posting calls will not compile. I also need to check each `kLeaves` list against its old array element by element. The long ones need the most care, such as `kC, kC, kA, kC, kA, kC, kC, kC` for the division chain and `kC, kV, kA, kC, kC, kC`.

For tests, I want the existing propagation results to stay identical. Plus-var-var enforcement should give the same narrowed domains on both operands. It should still fail when either one becomes empty, and it should use the un-updated partner bounds. A case with bounds near the `int32_t` extremes would show that the widened arithmetic survived. Posting each pattern should record the same leaf kinds in the same order as before.